The runtime-object request writes its deferral file with a plain open-for-write on the path. If that name is a pipe or a link instead of an ordinary file, the request can block or write somewhere unintended. It should write only an ordinary file and otherwise fail with its usual trace.

Right now RuntimeObject builds the path with CDocumentHost::DeferralFilePath and opens it with fopen in "wb" mode. fopen takes whatever the name refers to at that moment. A FIFO there blocks the request, and a symlink gets written through. The rest of the project is moving its writes and copies onto a shared opener for plain files. Examples are CInterpreter::OnSave, AppendToDeferralFile and WriteWholeFile. This request should match them, so I'll switch to OpenPlainFileStream, which probably refuses anything that is not a regular file.

It returns a FILE*, so the unique_ptr with fclose and the rest of the write code stay the same. A refused open then takes the existing path: the "runtimeobject: can not create" trace and a return of 0. A test should put a FIFO at the deferral path and check that the call returns 0 quickly with that trace. It should also check that an ordinary file is still created and written.